Reading character outlines today needs the whole TdmVorna, and the outline cache takes it again on every lookup. Code that only knows the program directory, such as the DXF writer working from a cache it is handed, cannot read outlines on its own. Outlines should be readable and cacheable given just the program directory, and a cache should belong to a single directory, with the same missing-file messages.

Right now `OutlinePath` asks `dm.Locate`, `ReadCharacterOutline` takes `dm` only to find the file and name it for the operator, and `OutlineCache::Get` takes `dm` on every call. The cache is keyed only by `sFileSagoma`, so nothing stops two calls with different `dm` objects from returning one directory's outline for another's request. I'll add overloads of `OutlinePath` and `ReadCharacterOutline` that take a program directory, and keep the `TdmVorna` ones as thin forwards to `dm.ProgramDirectory()`. `OutlineCache` gets an explicit constructor that stores the directory, and `Get` takes only the file name. I'm not passing `dm` into the constructor, because then the cache would still depend on the whole object it only needs one path from. The new path goes through `ResolvePath(programDir, …)`, and I still need to check that this resolves the same as `Locate` did.

Other code has to follow. `PieceFiles` builds its cache from the directory. `FormatDxf` and `WriteDxfFile` take just the slab, file and cache, and the convenience overloads build the cache from `dm`. `RenderPrintList` constructs its cache with the directory. Tests should check three things: a missing outline whose stem is a code from 0 to 255 still reports the character and its display name relative to `programDir`; repeated `Get` calls return the same cached object; and the cache reads from the directory it was built with.